During an unattended backup, nothing appears on the terminal while a large table is being written, so the run can look hung for a long time. I want a live progress line on a terminal that shows which table is under way and how far it has got.

Today the BackupView interface gives the session only coarse hooks: BackupRunning, StepProgress, LogAppended and the document callbacks. The unattended ConsoleView only prints log lines, and those come when a table finishes. Nothing reports activity inside one table. I am adding three defaulted virtuals to the view: TableStarted(name), TableRows(rows, bytes) and TableEnded(ok). Because they default to no-ops, the windowed view and any other implementers keep compiling and behave as before. The session calls TableStarted before BackupToFile and TableEnded(true) after it, and calls TableEnded(false) in the catch block. The dump writer gets a row callback that fires every kRowProgressInterval rows and once more when a table's rows end.

One point needs care. The console view probably wants to query an estimate of the table's size, and the connection is busy while rows are being streamed. So the header comment has to promise that TableStarted runs before the table's row query is opened. The row counts themselves come from the callback and need no query. Tests should check that a failing table still gets exactly one TableEnded(false), that each table gets a final TableRows call even with zero rows, and that existing views still build without changes.